When an Access database is read today, each field keeps only its name, type, size, required flag, zero-length flag and default value, and each table keeps only its name and attributes. Everything else Access records in table design is dropped. That covers captions, descriptions, validation rules and their messages, formats, input masks, decimal places, lookup settings such as a combo box bound to another table or a value list, and a table's own description and validation rule. Pages built from the database then fall back to raw names and plain text boxes. These properties need to be carried through so the output can respect them.

Today the Field struct has only name, type, size, required, allowZeroLength and defaultValue, and Table has a name, attributes, fields and indexes. Nothing holds what the field's Property sheet in Access shows beyond that. On the site side there is now a metadata section and a useMetadata option with a metaOf helper. That means something downstream wants these properties, so the model they are read into has to grow.

I'll add plain QString members to Field for caption, description, validationRule, validationText, format and inputMask, kept as Access writes them (">=0", "Short Date") rather than parsed. Interpreting them belongs to whoever renders them. I could translate the rule into some expression type now, but that would lock in a parser before I know which rules matter. decimalPlaces needs a sentinel, because "Auto" is stored as 255, so I'll name kDecimalPlacesAuto and make it the default. The lookup properties hang together, so they go in a Lookup struct. Its displayControl uses the Access codes 109, 110, 111 and 106 for text box, list box, combo box and check box, and 0 means the property is absent. isList() then answers only for list and combo box. rowSource may be a table name, a SELECT or a semicolon value list, and columnWidths stays as a twips string where 0 hides a column. Table also gets description and a table-level validation rule and text, since those rules span fields.

The reader that fills these structs still needs a look, along with wherever Field is compared or copied. Defaults must mean "absent": empty strings, 0, and the Auto sentinel. Tests should check that a field without properties reads back as decimalPlaces 255 and displayControl 0 with isList() false. A combo box lookup from a sample database should come through with its bound column, column count and widths intact.